A start list pasted from a web page does not always break its lines with CR, LF or CR LF. Pages also carry the vertical tab, the form feed, NEL and Unicode's line and paragraph separators, and a single page can mix several of them. The import should read every one of these as the end of a line and produce the same start list it reads from the plain LF version. Otherwise a paste from some browser or page comes out wrong or unreadable, and the user cannot tell why.

The test LineBreaksOfEveryKindRead builds a three-horse Chrome race joined with LF. It replaces the LF with CR LF and with CR, and expects ImportStartList to return the same state for each. That covers only the three common breaks. A pasted page can also hold VT, FF, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). The importer's line splitting probably has to learn these as well, so that part of the import still needs a look. The test has to say what is wanted first.

I will keep the LF import as the reference. I will turn its streck check for horses[3] (88) into an ASSERT, because every comparison after it depends on that reference being a real parse and not an empty one. Then I use a named table of breaks and loop over it, replacing every LF with one kind of break and tagging each failure with the break's name. That scales better than adding one copy per kind, and a failure says which break went wrong.

One break used on its own never shows a splitter that handles only one kind at a time, so I will also build a mixed page. It uses LF when i % 8 is 0 and otherwise takes the table entry at i % 8 − 1, so all seven other kinds appear in turn. The edge case is a CR that is followed at once by the next line's LF, which would read as a single CR LF and change the line count. In this order the CR is followed by a line and then a VT, so that pair never forms. A comment will record this.